The filter tests cover a stage that fails, but not one that reports success and still passes an error back with its output. For both the pipeline filter and the combine filter, we should pin down what happens then. The run should carry on through the later stages, and the final completion should be called exactly once and marked completed. It should carry the combined output, and the error only when it came from the last stage. Without a test, a change to how these filters pass errors along could quietly stop runs early or drop warnings.

Today the test helper TagFilter can succeed now or later, fail, return no reports, or shorten its output. Mode::Fail calls crcrash_callCompletion with its output, completed set to false, and an error, and PipelineStageFailures checks that such a failure stops the pipeline before the last stage runs. No mode combines completed set to true with a non-null error. So nothing pins how ZPKCRCrashReportFilterPipeline and ZPKCRCrashReportFilterCombine handle a stage that finished its work but also has something to report. That gap is the need here.

The least intrusive fix is one more Mode value in TagFilter, handled in the same switch as the other synchronous cases. It calls the completion with `out`, true, and an NSError whose domain differs from the "Tag" domain Fail uses, so the test can tell a warning from a failure by domain. I keep the existing helper rather than writing a one-off filter class, because every other case is built from TagFilter::make and runFilter. Reusing those keeps the new test readable next to them.

The interesting edges are position and timing. If the warning stage comes first, I expect the pipeline to keep going, so "B" is still appended, giving "xWB". The later stage finishes cleanly, so the final error should be null. If the warning stage comes last, its error should be what the caller sees. In that case I put a Later stage in front of it, so the warning arrives after an asynchronous hop rather than on the calling thread. Combine raises the same question in its own shape: each filter's output lands under its key, "a" holding "xA" and "w" holding "xW". The error presumably follows whichever filter completes last in order. So I include one combine case with the warning filter last and one with it first. I am inferring the "last stage's error wins" rule from how I believe these filters forward the final stage's completion. I still need to check the pipeline and combine implementations to confirm the first-stage error really is dropped rather than kept, before I commit the expectations.

No production code needs to change if the implementations already behave this way. If running the cases shows otherwise, the filters become the thing to fix, not the test. TagFilter's constructor and make keep their signatures, so existing callers are untouched.

The test itself should be table-driven with SCOPED_TRACE per case, like the neighbouring ones. For each case it should check four things. The completion is called exactly once and completed is true. The reports equal the expected value, printing the description on mismatch. The presence of an error matches the case's flag. And any error that does come through has the "Warn" domain, so a "Tag" failure or an invented error can't pass.